The two updater parsers (the update command's options and the updater's own command line) word their refusals separately, and they have drifted apart. A stray word such as "foo" gets "unexpected argument 'foo'" from one but "unknown option foo" from the other. Both should refuse the same input in the same words, so users see one consistent voice and the wording cannot drift again.

Right now each parser builds its own Words in a local OutcomeWords. The missing-last-value and flag-with-value wording is the same in both. Their unknown handlers differ. Both first check outcome.valueWith and report "option NAME takes no value", because a value is refused before the name is looked at. After that, ParseUpdateCommandOptions splits dash-led arguments ("unknown option ...") from bare ones ("unexpected argument '...'"). ReadUpdaterCommandLine calls everything "unknown option", which is wrong for a positional word. The cause is plain duplication. I could copy the missing branch into the second file, but that keeps two copies that will drift again.

So I will define the fuller version once in the options library, next to Tell, and declare it in the header as the updaters' shared words. Both call sites then pass options::UpdaterWords() to Tell. The local OutcomeWords and the now-unused `using options::Words` go away in both files. The empty-argument guard before argument[0] stays. The MissingLastValue re-parse of the shortened args in ParseUpdateCommandOptions is untouched.

Tests should feed both parsers the same bad inputs and expect identical text for each:
- an unknown dash option such as "-z"
- a bare word
- a flag given a value
- a trailing option missing its value

The bare word is the case whose message changes for the updater command line.